When a value option such as -db, -f or -d is the last argument of vlkc, it quietly does nothing, so a run can skip writing the database without saying so. Such a case, and also an option given an empty value, should fail with a usage error and print the usage text. Each test's expected message should change to match.

Today main_ParseArgs reads the next argument as the value, or null when the option is last. main_SetText treats a null value as "not given", and the list options simply skip it. So "a.c -db" analyses a.c and writes nothing. "-db my -f" goes on to the no-source error, which blames the wrong thing. An empty -db value gets its own later check, which prints "Error: the database name given with -db is empty". I want one place that reads an option's value and rejects both cases at parse time. The messages will be "error: option '-db' needs a value" and "error: the value of option '-db' is empty", each followed by a blank line, the usage text and exit code 1. That is better than patching each option separately. Once this is in place, main_SetText never receives null and can drop that branch.

In this test table, the empty -db case now expects the new message in place of the old "Error: ... is empty" line. The cases for "." and "/" still produce their folder errors. The other test file needs matching changes. "../a.c -db" should exit 1 with no output and write nothing. "-db my -f" should report the -f usage error and keep the database unchanged. The old check for an empty database name probably becomes dead code and still needs a look.